The q385 tool keeps no record of the controllers it connects to, so a workshop cannot look up which vehicle or controller was serviced and when. Every real connection should be recorded in a local workshop database, while demonstration mode records nothing. Users also need a way to choose the database file.

Today startDevice builds a fresh CLPGDevDoc, gives it the UI host, and wraps it in CDocDeviceActions, and nothing persists once the program closes. I want each connection recorded, so the document has to own a CWorkshopRecord from the moment it is created and before the device actions are built on top of it. Demo sessions talk to no real vehicle, so I skip the record when m_options.demo is set. The path comes from a new --db option, which fills SAppOptions::dbPath. When that option is empty I fall back to defaultWorkshopDbPath(), which according to the help text points under $XDG_DATA_HOME.

A failing database must never block device work. I therefore hand the record a callback that shows a warning through the host's messageBox and does not throw. The lambda captures the raw host pointer rather than this. That is probably acceptable as long as m_host outlives m_doc, but I still need to check that. Tests should pin down several things. No record is made in demo mode. The --db path is honoured. A database that is damaged, full, or written by a newer program version only produces warnings, and the connection still proceeds.